Loading a preset whose saved lock list is enormous (a crafted or corrupted state can hold a huge number of names) makes applying it crawl. Each parameter's check against the lock list is slow. Preset loading should stay fast whatever the list's size, with locking behaving exactly as before.

When applying a preset, applyStateXml copies processor.getLockedParameters() into a juce::StringArray. It then calls locked.contains() once for every parameter in parameters.all. contains is a linear scan, so the total cost is the number of parameters times the length of the lock list. A state can carry an arbitrarily long list, say a million names, and then every parameter pays that many string comparisons. Sorting the array and binary-searching would also work, but that needs a sort plus careful comparator handling. I'll build a std::unordered_set<juce::String> once, only when isPreset is true, and test with count(), which makes each lookup roughly constant. Duplicate names collapse for free. This relies on a std::hash specialisation for juce::String, which I believe JUCE provides; if not, I'll add a hasher. The comparison stays an exact, case-sensitive string match against getName(maximumNameLength), just as contains uses by default.

Skipping bypass is unchanged, and for non-presets the set stays empty and is never consulted. A test should load a preset whose lock list is very large and check two things: that it finishes quickly, and that locked parameters are still left untouched while the others are applied.